When the Wayland compositor goes away, the application notices the lost connection and reports it, but it often fails to exit afterwards. It hangs instead, either in GTK's final flush as its main loop ends or in a roundtrip while the windows are torn down. Once the connection is known to be lost, every later libwayland call should fail at once, so that shutdown finishes and the process actually exits.

Today a custom GSource at priority k_priority polls the display fd for G_IO_HUP and G_IO_ERR. When it fires, dispatch clears the poll events, removes the poll and calls display_connection_lost with WAYLAND_DISPLAY, falling back to "wayland-0". Nothing touches the wl_display itself. The hang probably comes from GDK's own Wayland source having prepared a read just before our source took its turn. That read is never completed or cancelled, and libwayland makes every later reader wait on it indefinitely. That covers GTK's flush at loop exit and a roundtrip during window destruction.

I want to put the wl_display into its error state, because once it is there libwayland returns failure immediately instead of waiting. I don't have direct access to GDK's pending read, so I can't cancel it. What I can do is trigger the error through the public API. I queue wl_display_sync requests and destroy each callback right away, until the outgoing buffer fills and libwayland has to flush into the dead socket. That write failure sets the display error. The loop stops as soon as wl_display_get_error is non-zero and is capped at 1 << 16 iterations, which is far more than the buffer holds, so it always ends. To do this the Watch needs the wl_display, so I store it when the source is created. I also need wayland-client-protocol.h for wl_display_sync and wl_callback_destroy. I call this before display_connection_lost, so that whatever that handler triggers already sees the failed connection.

A test should kill the compositor while the app runs and check that the process exits instead of hanging. It should also check that the lost-connection report still happens exactly once.